The simulated resource broker is too thin for the device-level tests we need. It stores a general identifier only by its pointer, so a caller that reuses one identifier object to register several pools makes the earlier registrations unfindable. When two pools share an identifier, it finds the oldest rather than the newest. It cannot unregister by identifier, does not understand reserving a whole device through its GUID identifier, and does not track which pools are held. Tests also cannot see what was registered, which status each call ended with, or make a single broker call fail.

Today `tRegistration` holds only the identifier pointer and the pool. `find` walks `_pools` from the front and returns the first pool whose identifier `isEqual` the request, or sets `kUnknownResource` at line 80. `registerPool` returns early on a fatal status and otherwise appends. `unregisterPool` erases by pool. `reserve` logs the call, answers a scripted pool if one is set, and otherwise asks the pool to reserve the identifier's sub-identifier through `forPool`. `release` finds the pool and releases it. Nothing records who holds what, and every other interface operation is missing.

The pointer storage is the root of the lookup bug. Code that fills one `tGeneralIdentifier`, registers a pool, then changes the same object and registers the next pool leaves every entry pointing at the last values. So I will copy a general identifier's device GUID, string and index into the registration and compare against those. Any other identifier keeps its pointer and still uses `isEqual`. I will also make `find` search from the back, so the newest matching registration answers a request, and return the entry instead of the pool so the broker can count holds on it.

For a whole-device reservation, a `tGUIDIdentifier` covers every registration of that device. For general entries that means a matching stored GUID; for other entries it means `isEqual` against the device identifier. A device reserve fails with `kUnknownResource` when the device has no pools. It fails with `kResourceHeld` when any member has a per-pool hold or is already held by the device. Otherwise it marks all members and returns the first member's pool. A per-pool reserve on a device-held entry also answers `kResourceHeld`. A device release clears the mark on every member, and still reports unknown when there are none. I am counting holds in the broker rather than asking the pools, because the pools are not guaranteed to expose that state, and the per-pool reserve only counts a hold after the pool grants it. `unregister` by identifier follows the same rule: a device identifier removes all of the device's registrations. Any other identifier removes the entries equal to it, and `kUnknownResource` is set if nothing was removed. The free `unregisterDeviceGUID` only records the call and honours the status and the armed failure. It does not remove pools, so tests should not expect that.

For observability I will keep a registration log next to the call log. A small scope guard appends the record when the call starts and fills in the final status code when the call leaves. That way a record exists even when the call fails early. For failure injection, a single armed code is consumed by the next guarded call. Register, unregister, reserve and the device unregister check the fatal status first. `unregisterPool` and `release` only check the armed failure, so a release still happens after an earlier error. The scripted reserve answer still returns before either check, which keeps the existing tests unchanged.

The nQoSim surface gains matching accessors: arming a failure, the registration log, the registered pools, and the hold count or device mark of a pool. It also gains helpers that reserve and release with no facade, as a task would. `reset` has to clear the new log and the armed failure too.

Tests should pin down several behaviours:
- Reusing one general identifier object across registrations still finds each pool.
- The newest duplicate wins.
- Device and per-pool holds block each other with `kResourceHeld`, and a release lifts the block.
- Each registration record carries the code the call ended with, including an injected failure that hits exactly one call.
- Unregistering through a device identifier removes all of that device's pools.